Degree/radian conversions are written out by hand all over the code. Some files define their own local constant (one file has `kDegrees` as 180/π, another has a float literal 57.29578f, another has `kRadians` as π/180), and others inline `* 180 / M_PI` or `* M_PI / 180`. This duplication is easy to get wrong and inconsistent in precision. All angle conversions should come from one shared, named definition, and results should stay the same.

In this approach-planning file, an anonymous-namespace constant `kDegrees = 180 / M_PI` does the radian-to-degree conversion. It is used in `approachEnd` for the final heading and in `approachVelocity` for `aimHeading` and `wayHeading`. Other files repeat the same idea in their own ways: inline `180 / M_PI`, a local `kRadians`, and a rounded float literal in the goalkeeper code. The values are equal, or close in the literal's case, but each copy is one more place to make a typo or flip a ratio. I want one shared place, a Geometry converter header, that exposes `kDegreesPerRadian` and `kRadiansPerDegree`. Names that state the direction make it clear which way each multiply goes. A helper function would also work, but a plain constant keeps each call site a single multiplication, just as it is today.

Here I include the converter header, drop the local `kDegrees`, and use `Converter::kDegreesPerRadian` in the three heading calculations. The `wayHeading` line grows long, so I wrap it. Its condition `length > 1e-9` and its fallback to `aimHeading` stay unchanged. Behaviour should be the same bit for bit as long as the shared constant is computed as 180/π in double. A test should assert that `approachEnd` gives a heading of 90 when the aim points along +y. It should also pin the shared constants against 180/π and π/180.